The simulator's hand can only step the limp robot from one frame of a frame file to the next when a capture begins. That is fine for single snapshots, but it cannot stand in for someone teaching a motion by moving the servos while a periodic capture runs. I want the hand to be able to move continuously through its frames, one frame per given glide time (for example `--sim-hand=glide.frm,2500`), so periodic capture can be checked against a known trajectory. A hand path that is not a regular file, such as a FIFO, should be refused with a reason rather than hanging the run.

Today `hand_before_reply` runs before every servo reply. It treats a reply as the start of a capture when it is the first one or comes more than `SIMSERVO_CAPTURE_GAP_NS` after the previous one, and in that case it places the limp servos at the next frame and advances `used`. `simservo_set_hand` opens the path with `std::ifstream` and parses it with `parse_frames`. On success it replaces `frames` and sets `used` to 0, but it leaves `any_reply` and `last_reply` from any earlier hand in place. Nothing in this model moves the robot between captures, so a periodic capture sees the same pose at every frame until the gap rule fires again.

I am giving the hand a glide time in nanoseconds, kept in `Hand`, and passing it in as a third argument to `simservo_set_hand` in milliseconds. When it is zero, the existing per-capture behaviour stays exactly as it is. When it is nonzero and frames are loaded, `hand_before_reply` hands off to a glide routine instead. That routine treats the first reply as time zero: at that moment the hand holds the first frame. It finds the current leg by dividing the elapsed time by the glide time. Within a leg it interpolates each pin linearly between the two frames and rounds to the nearest microsecond, with the rounding done symmetrically so falling moves do not drift by one. Past the last leg it holds the last frame, which also covers a file with a single frame. I keep `used` in step as the number of frames reached, capped at the frame count.

A width of 0 in a frame means the hand does not hold that pin. If either end of a leg is 0, the pin keeps the start frame's value, so a pin stays untouched until some frame gives it a width and does not glide in from zero. I only call `put` when the pin has a servo present, that servo is not powered, and its position actually differs. This matches what a hand can do to a limp robot and avoids writing the same position on every reply. Computing the position on demand at each reply, rather than scheduling events, fits the model: the position only matters when a servo is about to answer.

For reading the file, I am replacing the stream with a raw `open` using `O_NONBLOCK`, then calling `fstat` on the opened descriptor. Anything that is not a regular file is refused with "not a regular file", and open failures report `strerror`. Opening without blocking means a FIFO with no writer cannot stall the simulator. Checking the descriptor, rather than the path beforehand, means the check applies to the file that is actually read. The read loop retries on `EINTR`, and the whole text is parsed from a string stream. I also reset `HAND` completely before installing the frames, so a second `--sim-hand` starts clean.

The option parser has to accept the form `path,ms` and pass the glide time through. Judging by the updated tests, `simservo_option` probably gains an error output so a refused hand can say why. Every caller of `simservo_set_hand` needs a look because its signature changes.

Tests should check the following. The first frame is held at the first reply. Each following frame is reached exactly one glide time later, with an even move in between. The last frame is held. A 0 width leaves the pin alone. At the modes level, a periodic capture of a 32-servo hand gliding at 2500 ms should record each frame's widths within a small tolerance of the hand's position at that frame's time, without warnings.